The leak check that compares a ProcessUsage reading before and after a run of calls lives inline inside one simulator test. Other repetition tests should be able to apply the same thread, descriptor and memory limits, with the same AddressSanitizer exception, without copying the block.

Right now the FiftyCallsInARowEachEndAndLeaveNothingBehind test asserts on its own that threads grow by at most 4, descriptors by at most 2, and resident memory by at most 12 MB. The memory check is skipped when __SANITIZE_ADDRESS__ is defined, because the sanitizer's quarantine holds on to freed memory. Any new soak test would need to copy those lines and keep them in sync by hand. I'll move the comparison into a shared helper next to ProcessUsage::now() in the test support code and declare it in the header beside the struct. Thread and descriptor slack stay fixed. Memory slack becomes a parameter, since how much memory noise is acceptable probably depends on the workload.

The EXPECT macros need gtest included in that support file. They still report against the currently running test, so a failure keeps its before and after values in the message. Under ASan the slack parameter goes unused, so I cast it to void to keep the build free of warnings. The existing test then calls the helper with 12.0 and should behave exactly as before. Its bye-count check stays where it is.